Today the record-editor launcher talks to an editor dialog by looking up hidden widgets by name. It ticks a "NewPos" check box, writes the id as text into the field named by the spec, and parses that text back after a save. A renamed or missing widget fails silently, and the id goes through text both ways. Launchers should instead hand editors their new/existing state and record id through a typed contract, and read the saved id back the same way.

RunRecordEditor creates the dialog from the factory and then drives it through name lookups. It calls tickEditorBox for "NewPos" on a new record. For a copy-from-existing, for an unlocked edit, and after trying to take a lock, it calls setEditorField with spec.idField and QString::number(id). After an accepted exec with the guard held, it reads editorField, trims it and calls toInt. None of this is checked. If an editor lacks the field, new records come back as 0 and nothing complains. I'll add a small abstract interface, LaunchedEditor, with setNew, setRecordId and recordId. RecordEditor and the test editor will implement it, and RecordEditor's setRecordId becomes public. The launcher then dynamic_casts the created dialog once and asserts that the cast worked.

Making the factory return the interface type directly would be tidier. But the launcher still needs QDialog for exec, and "SaveBtn" is still found by name, so I'll keep the factory signature and make the contract documentation say the dialog must also be a LaunchedEditor. RecordEditor keeps its hidden NewPos and id widgets as views of the stored values, because subclasses and tests probably still read them. Tests should pin down three things: a new record yields the id the editor set on save (42 in the test editor), an existing edit hands over the exact id, and a cancelled dialog yields 0. Any other editor passed to the launcher still needs a look to confirm it implements the interface.